When a working folder can't be made, or a photo turn is refused by the system, the message box gives the system's reason in the C library's English text, even when a language file such as German is loaded. The reason should appear in the language file's words, so localized users see one consistent language.

In BuildWorkingFolders, when mkdir fails and the path is not already a folder, I turn errno into text with std::strerror and use that one string twice: in the log line and as a placeholder in the IDS_WORKING_FOLDER_NOT_MADE warning. strerror only knows the C locale's words, so a German user sees a German sentence with an English reason inside. The photo rotation failure path does the same thing. I want one shared helper, SystemReasonText, that maps an errno value to a resource string, so the language file can translate it. I expect it to fall back to strerror when there is no entry. The log keeps using strerror, because the log is for us and should stay stable across languages. The rotation path currently gives an empty string when errno is 0, and the helper probably needs to keep that behavior.

Tests should pin this down. For a file sitting where a working folder should go, started under German, the box must contain the German EEXIST text and must not contain strerror(EEXIST). Started under English, it still shows strerror's text. For a rotation refused with EFBIG under a file-size limit, the box must show the translated reason and no strerror(EFBIG), and the photo must stay whole.